The pulsed-pages view test builds its own setup. It initialises resources, builds the form, makes a channel from page 0, names it "Ch1", and switches device type by poking the watcher's device_type and type_changed fields. This boilerplate is probably copied across several view tests and drifts from how the application really names and retypes channels. I want this test to use the shared view test setup instead, so the channel naming and type switching match the other view tests and the test stays short.

Right now tst_view_pulsed_pages holds its own form_fixture::built_form and channel_fixture::controller. In initTestCase it calls lumatrex_init_resources and form_fixture::build. In init it makes the channel from page 0 and sets channel_name to "Ch1" by hand. In the pulsed-page check it changes the device type by writing w.device_type and setting w.type_changed = true, then calls view_update twice. These are details of the watcher and channel internals. Every view test needs the same steps, so they belong in a shared base.

My plan is to have the test class inherit from a view_fixture, alongside QObject. The resource init and form build become a single build_form() call, channel creation becomes new_channel(), and the type switch becomes change_type(type). I use inheritance rather than a member object so the test body can keep writing ch-> and the existing field accesses stay untouched. The fixture names the channel itself, probably "Bench 1", which is a more realistic name than "Ch1". So the expected laser_tab_button text has to start with "Bench 1 (" instead. The rest of that string, the voltage and temperature figures and the "Int: Normal" suffix, stays as it is.

Before relying on this I still need to check two things. Multiple inheritance with Q_OBJECT requires QObject to be listed first, and it is. Also, view_fixture must not derive from QObject. Then I need to confirm that change_type sets both the type and the change flag the way the old code did. The test should keep pinning the laser name label, the full tab text under the new name, and whether freq_spin is hidden for table-based pages.